The fuzz harness exercises the connection blocks one at a time, but nothing feeds arbitrary bytes through the input file as the batch run actually reads it. That path covers the version and code-edition header, the connection blocks, the annex that follows (an old local record or a name), and then the computation of every active check on whatever values were read. Bugs where hostile or malformed files reach the computations, or where the annex reading misbehaves, go unseen. I want a fuzz target for the whole input file.

Today the harness has targets for key lines, position and version files, and the individual bolt, weld and T-stub blocks. Each of those reads one block into a record. None of them drives `Read_Input_File` end to end or carries on into the annex reading and `Run_Connection_Checks`. A file whose header or blocks parse but hold absurd numbers therefore never reaches the checks under the fuzzer. The reader has had number-scanning trouble too: a version beyond the range of int used to wrap modulo 2^32. Its `fscanf` calls are moving to `Scan_Stream`, and a target over the full file is the natural way to keep hitting that path.

The new target follows the batch road in order. It starts the host and clears any leftover legacy annex list. It initialises a record and reads the input file. Then it tries `NAD_Read_Legacy_Input`: on success it sets the annex by the legacy name, and otherwise it reads the annex name. Only if the blocks read without failure does it run the checks, with a null report so no output is produced. Running the checks on a failed read would test states the real program never reaches.

Iterations must not leak into each other. I re-initialise the print settings to free the remarks the read may have allocated, and I forget the legacy list again at the end. The target is registered as "input_file" next to the block targets. The version-overflow cases belong in the connection-record unit test, where values beyond int must read as refused rather than accepted.